When a library track changes and its copy on the USB drive goes stale, the sync plan has no way to carry the new version over. The selection can already name such tracks in FilesToUpdate, but the plan covers only deletions and copies. Replacing the copy in place, under the same name and keeping its position, should be planned as well. The space and root-entry checks also need to account for what a replacement really costs.

Today TPlanKind has only Delete and Copy. BuildPlan emits a deletion per FilesToDelete entry and then a copy per FilesToAdd entry, with the source chosen by SourceOfCopy. Entries in FilesToUpdate are ignored. I'll add an Update kind that carries the library source, the drive target and the source's size, much like a copy. Updates go after the copies, in the drive list's order, with their own Order counter that starts again at zero. Modelling an update as a delete followed by a copy would be simpler. But it would move the track to the end of the drive's order and free the old copy too early, so a separate kind is clearer. The header comments on Source, on the Operations ordering and on BuildPlan need updating to match.

CheckTransferPlan then has to treat updates differently from copies. An update adds no new name to the root. It does set the old copy aside in the staging folder, which costs extra temporary entries there. It also needs the full new size while the old copy still exists, and the old copy's clusters only count as free for the operations after it. A FAT12/16 root that is full should still accept updates. ExpectStickMatchesPlan should not expect updated files among the newly landed copies. Tests should cover sizes where the plan just fits and one byte short, and a full FAT16 root.